While a handshake gets no response, steady outgoing traffic keeps starting fresh handshakes once the rekey timeout passes. This resets the attempt count, so the retry limit is never reached and initiations go on indefinitely. Traffic should only start a new handshake after the pending one is given up.

In `initiateLocked`, a non-retry call skips a new handshake only if `peer->initiating` is set and `now - peer->lastInitiation < kRekeyTimeout`. The retransmission timer is scheduled at `now + kRekeyTimeout` plus random jitter. So once `kRekeyTimeout` has passed, a packet can arrive before that timer fires. It then starts a fresh initiation and sets `attempts` back to 0. Under continuous traffic, the counter that should bound retries keeps getting reset, and the peer is never given up.

The fix is to refuse any non-retry initiation while `initiating` is set, and leave retries and give-up entirely to the timer. With no age check left, `lastInitiation` has no purpose. I will drop it from `Peer` and stop assigning it. This only works if the give-up path clears `initiating`. Otherwise traffic could never start a handshake again, so that path still needs a check.

A test should keep traffic flowing to a peer that never answers. It should assert that initiations stop once the retry limit is reached, and that later traffic can start a new handshake.